The seven status bar panels do not sit in the status bar as its own items. They sit inside one hand-built row, and that row copies the bar's spacing with a fixed value and is handed to the bar as a single widget. Spacing and sizing can therefore drift from what the status bar does natively. The panels' parent is also that row, not SBar1. I want each panel to be a real status bar item, laid out by the bar itself. Panel 5 should still be the one that takes the spare width.

Today createControls builds statusRow_, a plain QWidget with a QHBoxLayout that has zero margins and a spacing of 6. It parents the seven QLabel panels to that row, adds them with stretch 1 for index 5 only, and the constructor later adds the whole row to sBar1_ with stretch 1. The comment says the row is meant to be spaced as the status bar spaces its items. But the spacing is a hard-coded guess, and the bar sees one opaque widget, not seven items. Anything that relies on the bar's own item handling gets the wrong picture: its style-dependent spacing, its per-item layout, or the panels' parent being SBar1. The fix is to drop the imitation, parent each panel to sBar1_, and add the panels one by one with the same stretch rule, index 5 getting 1 and the rest 0. statusRow_ goes away, along with its member in the class declaration.

The insertion has to stay where it is, after applyLayout, once the panels carry their final font. Every addWidget call makes the status bar rebuild its layout and measure every panel again. Adding them before the font is settled would size them wrongly, or at least waste work. The loop relies on statusPanels_ being fully filled by createControls, which it is, since all seven slots are assigned there. A test should check three things: each SBar1PanelN is a direct child of SBar1, the panels appear left to right in index order, and only panel 5 grows when the window widens.